A file's history shows one entry per generation, so a file that stayed the same across many backups looks like many versions. Users need one row per real version, from the generation that stored or removed it, and need to restore an older version without switching what the tree shows.

Today HistoryOf gives one step per generation, each with its state and header. A file stored again with the same size and CRC, or simply left unchanged, still counts as a separate step. That is noisy for anyone choosing what to restore. I will add a Version struct and a FoldHistory function beside History in this header. Each Version carries its state, the generation that stored or removed the file, an unchangedTo marking the last generation folded into it, and the header. I will pull the size-and-CRC check out of CompareFile into a shared SameData helper, so that folding and diffing agree on what counts as unchanged.

Folding should only extend an unbroken run after a stored or missing version. It must never fold across a removal. An unchanged step with nothing before it becomes a missing version with no data. Restoring then needs PlanFileOfGeneration on CBackupSet. Tests should pin three cases: the same bytes stored again folding into generation 0, a stored-removed-stored file giving three versions, and a restore from an older generation leaving SelectedShown unchanged.